The post-processing tests do not check what the velocity pass writes or how depth of field blends the sharp and blurred scenes. A wrong velocity scale, a flipped y axis, a stale depth channel or a clamped focus distance would go unnoticed until motion blur or depth of field looked wrong on screen. I want tests that pin down the velocity-and-depth target for a simple moving cube, with motion blur on and off. They should also confirm that every pixel of the final image is the sharp scene mixed toward the blurred one by the depth's unclamped distance from the focus.

The existing post tests, such as the bloom one, render a white cube and compare output bytes at a few pixels. Nothing reads the intermediate float targets the velocity and depth-of-field stages depend on. Bloom is checked by where light lands. The velocity-and-depth target and the depth-of-field blend are only checked indirectly, if at all. A sign or scale slip in either would still produce a plausible-looking image.

For velocity I want a case where the expected value can be computed by hand. If the cube's previous position is offset by (-1, -1) and it sits at depth 4, its front face moves parallel to the screen, so every vertex shifts by the same screen distance and the whole face shares one velocity. I sample the centre pixel at (32, 18). I expect x to be half the clip-space move, 0.5 times 1/aspect over 4, because the projection divides x by aspect and w is 4. I expect y to be -0.5 over 4, negative because y is turned downwards. The third channel should be exactly 1. The fourth should be z over w, computed from the projection with near 0.05 and far 1000 at view depth -4. I set blurJumpThreshold to 100, well above this move, so any jump rejection should not zero the velocity. I also turn motion blur on through settings.isBlur. Reading the float target probably needs a readTarget helper and a velocityDepth handle on the test device; I still need to check whether those exist.

The second half of that test covers the off path. With blur disabled, a move in x alone should leave velocity x at 0 while the depth channel still holds z over w. Depth of field reads that channel even when motion blur is off. Reusing the frame by assigning from newTestFrame keeps the setup short.

For depth of field I compare against the pass's own inputs rather than hand-picked numbers, because the blurred image is hard to predict. I read sceneColor, dofBlur and velocityDepth, and for every pixel I compute scene plus (blurred minus scene) times the absolute difference between depth and focus. I then require the final bytes to match within 1. A focus of 0.6 is chosen so that both regions take the same path. The background at depth 1 mixes by 0.4, and the cube face at about 0.988 mixes by 0.388, so neither region reaches a clamp boundary. The test expects the factor to be used unclamped, as the intended behaviour. I check every pixel rather than a few, with ASSERT and the coordinates streamed, so the first failure stops the loop and reports where it is.

What the tests pin down is the velocity scale and sign convention, the exact 1 in the third channel, z over w in the fourth regardless of blur, and a per-pixel linear mix by the unclamped focus distance. The tolerances are 1e-3 for floats and 1 byte for colours, tight enough to catch a missed half or a wrong aspect factor. Any other settings that could disturb the final image, such as tone mapping, probably need to stay neutral in the fresh test frame; that is worth confirming.